Buttons draw nothing but their image today. An NSButton only centres its image (the alternate one while on), so its title, bezel, border and button type never show. Pop-up buttons inherit this and show neither their selected item nor arrows, and clicking one never opens its menu. Buttons should be drawn by their button cell, so that everything the cell knows about appears. Changing the button type, bezel style, image position or bordered flag should redraw the button right away. Pop-up buttons should look like pop-ups and open their menu on a click.

Right now NSButton::drawRect ignores the cell. It picks alternateImage() when the state is NSOnState and there is an alternate image, and image() otherwise. It draws that image centred in bounds(), at half opacity when the button is disabled. It draws nothing when there is no image. The header comment describes the image choice and the centring, but not the half opacity. The button cell already holds the button type, bezel style, image position and bordered flag, but none of them affect what shows on screen. I'd rather remove the override than extend it, so that drawing falls back to the cell, and NSButtonCell becomes the one place that draws a button. Probably NSControl's default drawing asks the cell to draw; I still need to confirm that path and that the cell covers the image, alternate image and disabled look the old code handled.

Once the cell draws, every setter that changes how it looks has to call setNeedsDisplay(true). Otherwise a change of type, bezel, image position or border leaves a stale picture. I call it even when there is no cell, which is harmless. NSPopUpButton then needs its own drawRect with a bezel, the title of the selected item (the first item if it pulls down) and arrows. It also needs a mouseDown that opens the menu under the button, and a second click while its menu is open should close it. Tests should check that a button with only a title now draws it, and that the setters mark the view dirty.